The settings reader and the defaults assume the backup folder must be the temporary folder: the parameter is named that way and the comments say so. Callers should be able to pass any default backup folder, and names and documentation should say that plainly.

Today InstellingenLezen takes a parameter named tijdelijkeMap and passes it to StandaardInstellingen, which stores it in Reservebestandendirectory. Nothing in that path uses the folder as a temporary folder. It is just the default backup location. The header comment ("backup folder = the temporary folder") and the struct comment ("empty = the temporary folder") tie the setting to the temp folder. That is misleading when a caller wants a dedicated default backup directory. The behaviour is already general, so I rename the parameter to reservemap in the declaration, the definition and StandaardInstellingen, and reword the comments to speak of the given or default backup folder. I am not adding a separate parameter or hard-coding a new location in the reader, because the reader should stay agnostic about which folder it gets.

Callers still need a look to decide what folder they pass. A test should check that the passed folder ends up in Reservebestandendirectory when no settings file exists. Separately, the write-failure message for AA00167 should show the file name through PadVoorWeergave.